The launcher handles text only in the system's ANSI code page, so non-ANSI text gets lost. This applies to the package's folder and name, the title, the program and entry names, the arguments, the temporary folder and a /T: folder. A user whose files or arguments are in Japanese, Greek, Cyrillic or Chinese, or who passes emoji, can see mangled arguments, a program that cannot be found, or extraction into the wrong place. What is wanted is that text in any language reaches the packed program exactly as written, and that extraction still cleans up after itself.

Today the launcher works in the ANSI code page. Text reaches it that way, and it goes out through the A-suffixed calls. The process code widens with CP_ACP before building the environment. It uses STARTUPINFOA and PeekMessageA/DispatchMessageA, and it builds a narrow command line. The code-page helpers convert UTF-8 to ANSI with WC_NO_BEST_FIT_CHARS, and that conversion fails outright on any character the code page lacks. On a Western system, a Japanese path or an emoji argument therefore cannot be represented at all. The cause is the choice of internal encoding, not one particular call.

My plan is to keep std::string internally but make it mean UTF-8 everywhere. It gets widened only at the Windows boundary, through Widen and Narrow helpers in a small wide header. Process creation, message pumping and environment building all go to the W calls. I prefer this to switching every string in the project to std::wstring, which would touch far more code. I also prefer it to keeping ANSI with best-fit fallbacks, because that silently mangles text. The old OemToAnsi and Utf8ToAnsi become OemToUtf8 and Narrow/Widen, and AnsiToUtf8 stays for data that is really in ANSI.

OEM names need care. Names stored in OEM form must still resolve to the same file as before. So I keep the OemToCharBuffA step and only add an ANSI-to-UTF-8 conversion after it, falling back to the input if that fails. The _mbsupr-based UpperCase depends on the code page. It probably needs a UTF-8-aware replacement, and every caller of it has to be checked. Any remaining A-suffixed calls elsewhere, such as file opening, folder creation, GetTempPath and GetModuleFileName, also need a look, since the test exercises all of them.

Edge cases: characters beyond the BMP need surrogate pairs, so the emoji pair goes in as an argument. An argument with a space inside must be quoted and stay one argument. Text like "/s-абв" must not be taken for the /S option. The SFXSOURCE: argument and the working folder have to carry the Japanese package path and the Cyrillic and Chinese temporary folder. The console tool test for --source-in env confirms that arguments still pass through unchanged when nothing is appended. It also checks that the exit code is passed through.

The end-to-end test has to prove that the system really cannot hold this text in ANSI. Otherwise it would pass without exercising anything, so it first asserts that the code page loses the program name, the Greek name, the title and three of the arguments. It copies the probe under a Japanese name, writes a Greek-named entry through _wfopen, and builds with launchpack into a Japanese folder with a Japanese title. Every process is launched through CreateProcessW, so the command line arrives as UTF-16 rather than already narrowed. TMP and TEMP are set with the wide call.

The test runs twice, once with the temporary folder and once with a /T: folder. Each time it checks the exit code and the exact argument list, which is the program path, the given arguments, any /T: and SFXSOURCE:. It also checks that the working folder starts with the chosen folder plus "\qb_ext_temp_", that both non-ASCII files were extracted, and that the folder is empty afterwards. It restores TMP and TEMP at the end.